On PyPy, deciding whether an object supports `__index__` or `__bool__` gives wrong answers. An instance attribute named `__index__` or `__bool__`, or a `__getattr__` that answers for those names, makes the object count as an integer or a boolean. CPython never does this. On PyPy the method should count only when the object's type defines it, so both interpreters accept and reject the same values.

Today, on PyPy, `has_attribute` calls `PyObject_GetAttrString` on the object. It clears an ordinary error and reports whether anything came back. That is normal attribute lookup. It sees the instance dictionary and goes through `__getattr__` and `__getattribute__`, and it can run arbitrary Python code. CPython's `PyIndex_Check` and its check of `tp_as_number->nb_bool` look only at the type's slots. So a plain object with an instance attribute named `__index__`, or a class whose `__getattr__` returns something for any name, passes on PyPy and fails on CPython. The fix is to mirror the slot semantics by looking up the name on the type's MRO with `_PyType_Lookup(Py_TYPE(object), name)`. That call bypasses the instance and descriptors and raises nothing. I could build the name string on every call, but it takes a `PyObject*`, so I keep interned names in file-level pointers that are created lazily. If interning fails I raise through `throw_pending_error`.

`_PyType_Lookup` returns a borrowed reference, so only the null check matters. The `__bool__` branch still calls `PyObject_IsTrue`, and None is still handled first. Tests on PyPy should cover several cases. An instance attribute `__index__` or `__bool__` must be rejected, and so must a `__getattr__` that supplies them. A class-level method, including one inherited from a base, must be accepted.